Remove the run-test page's per-mode memory of channel and point choices. Today, returning to a mode restores the channels, ticks and point count last picked there, even when the drive now reports different sources or channel counts. Each mode entry should instead show the drive's current sources with their plain defaults, so the lists always match the drive.

Right now every channel checkbox toggle and every channel-list activation calls RememberChannels, which writes the codes and ticks into m_channelChoice for the current mode. Activating the points combo stores its value in m_pointsChoice. m_channelsOf records which mode's sources the lists currently hold. On entering a non-torque mode, the Request callback captures mode and passes it to ApplySources, probably so the stored choice can be laid back over the freshly read sources. The restored codes come from an earlier visit. They can disagree with the sourceMask and channelCount just read from the drive, and the extra bookkeeping across mode switches is more trouble than the convenience is worth.

I am removing the remembering entirely rather than trying to validate stored codes against the new mask. ApplySources loses its mode parameter, the lambda stops capturing mode, and the torque branch stops setting m_channelsOf. ApplySources and FillPointsList probably still read m_channelChoice, m_pointsChoice or m_channelsOf, so their bodies need a look and should be trimmed to build purely from the mask and channel count. A test should pick channels and points in one mode, switch away, and return. The lists and points should then reflect only the drive's reported sources, with no earlier selection carried over.